Spanwright, Cascadio and Tessaryl each work out a tile's bevel colours on their own, copying the same lighten and darken arithmetic from the face colour. They should derive these colours one shared way, so the tile look stays the same across games and is maintained in one place.

Right now the Spanwright window header keeps three separate COLORREFs: m_clrTile, which starts at RGB(128, 128, 192), and m_clrTileLight and m_clrTileDark, which start at 0. SetCubeColor fills them with ShadeColor(cr, 32) and ShadeColor(cr, -32). Cascadio has the same three fields and does the same arithmetic. Tessaryl builds its three brushes from those two shade offsets too. I'll put the face, light and dark colours into one small struct in GameDraw.h, with a SetFace that fills all three, and use it in place of the trios. Since GameDraw.h is where the shared drawing helpers live, it fits there.

One real difference follows. Spanwright's face colour used to start at RGB(128, 128, 192) before SetCubeColor ran, and now it starts at 0. I should check whether anything reads the face colour before SetCubeColor is called. The brush already depended on SetCubeColor, so this is probably fine. The Draw3dRect calls in DrawTiles and Cascadio's DrawCell need to switch to the new crLight and crDark members. A test should check that SetFace gives the same light and dark values as the old ShadeColor calls.